Comment avatars in the issue detail show only the author's initial, even when the server sends a picture address for the author. They should show the author's picture. Each address should be fetched only once, however many comments share it, and a view opened again should reuse what was already loaded. A picture that fails to load, or an address that is not on the web, should keep the initial. The avatar should read as the author's name either way. Separately, closing the view, or one of its dialogs, while requests are still out must not act on anything already gone.

Today the issue detail builds avatars with small local helpers that return a styled QLabel holding the upper-cased first letter. There are two of them in the modal's sources. `roundInitial` is used for comment cards and mention rows, and it sets no accessible name. `initialAvatar` is used for the assignee row; it also sets a font size and an accessible name. The comment card passes only `comment.authorName`, so `comment.authorAvatarUrl`, which the comment probably already carries from `author_avatar_url`, is never used. A QLabel with a letter has no way to turn into a picture later, and that is the gap.

I want one shared round avatar widget in its own header. It takes a name, an optional picture address and a size. It paints the initial until a picture arrives and always exposes the name as its accessible name. Both helpers go away, and their call sites use the new widget: the comment card passes the author's address, and the mention list and assignee row pass `std::nullopt`. I pick a widget over extending the QLabel helpers because the picture arrives asynchronously and the object has to repaint itself. Having it hold its own state is cleaner than reaching back into labels from a callback.

Fetching goes through a process-wide cache keyed by address. Without that, five comments by the same author would send five requests, and every reopening of the view would send them again. The cache also has to remember failures, so a 404 is asked for once and not on every view. Addresses that are not web addresses, such as a `file://` one, are never requested at all, and the widget reports no picture address for them. A relative address like `/files/ada.png` probably resolves against the API server, and I still need to check how the existing network layer does that. The cache needs a `clear()` so tests start from nothing.

The second concern is lifetime. In `_editComment`, after `co_await openDialog(dialog)`, the code checks only the modal's guard. It then reads `field->toPlainText()`, where `field` is a child of the dialog. If the dialog is deleted from outside, that read touches freed memory. A `QPointer` on the dialog, checked next to `guard`, fixes it: the coroutine returns and nothing is sent. The same pattern probably matters for the labels picker and the board's dialogs, and their tests get matching cases. I also need to confirm that `_load`, `_updateStatus`, `_addComment`, `_addSubtask` and `_deleteSubtask` all check the guard after each await. The failed-deletion path matters most, because it reloads subtasks and must not start that reload once the modal is gone.

The avatar test serves a generated red PNG with a 150 ms delay, a 404 address, a `file://` address and a comment with no address. It sorts the visible cards' avatars by y. It checks that the first one shows "M" while loading, that both "Me" avatars get the picture with a single request, and that the 404 is asked for once. The other three keep "O" and the name "Other", and the `file://` one has no picture address. Reopening the view must show the picture at once and send no new request for either address.

The lifetime test deletes the edit dialog and expects no PATCH to go out, with the view still visible. It then fires delayed load, status, comment, subtask and failing-delete requests and waits until they reach the server. It deletes the modal and waits past the delays. Subtasks must have been fetched only twice, which shows the failed deletion's reload never started. The sanitizer build catches any touch of the deleted widgets.